The code that reads each test name out of the string table in decodeTestMetadata works out the name's length in a roundabout way. It keeps a void pointer, casts it back, and subtracts offsets twice. It is hard to check by eye. Make the name extraction read plainly while keeping the same results and error messages.

Right now decodeTestMetadata takes each name offset `at`. It rejects 0 and anything at or past table.size(). Then it calls std::memchr on text + at over table.size() - at bytes and keeps the result as a const void*. The length is built as the cast end pointer minus text, converted to size_t, minus at again. That gives the right number, but a reader has to check the arithmetic to see it is just end minus start. The expression text + at is also written twice.

I'll name the start pointer once and cast memchr's result to const char* right away. Then the length is simply end - start. Behaviour should not change. The nullptr check still reports a missing 0 byte, an empty name (a 0 at start) still gives length 0, and the bounds checks before it stay the same. A test should pin down the exact names decoded from a small table, including a name that ends on the table's last byte.